When a player opens one of the puzzle locks from a script and then cancels it or fills the board wrongly, the script still reads -1 as the lock's answer. That is the opener's "no answer yet" value. A script can then treat a tried but unsolved lock as something other than a plain failure. A lock that was opened but not solved should answer 0, and a solved one should answer 1. The synthetic test install needs to cover a script that opens a lock and uses its result.

Right now `CombinationLocks::initialize` sets the slot code and mode but leaves `result_` untouched. Only a solve writes 1. So a cancel, or a wrong board (it closes after 1500 ms), passes on whatever the opener left in the screen result, which is -1. I'll reset `result_` to 0 in `initialize`, so every opened lock starts unsolved. I won't special-case the cancel and wrong-board paths, because that would spread the rule over several exits. I'll update the class comment to match.

The fake game data in this file needs to exercise this end to end. I'll add two script-driven locks to the hall record. A digit lock runs `ShowTagI2DBitmap` 13 into `kDigitLockVar` and then copies that variable into `kLockCopyVar`. A board lock runs `ShowTagI2DBitmap` 12 into `kBoardLockVar`. Each gets its own event row. The copy checks that the value a later instruction sees is the final answer, not the -1. The install also has to register `synthetic_parts::addShopFiles`, from the new synthetic_shops header, alongside the other part files. In the lock tests, wheels that are turned but not solved should give 0. The wrong-board case should now start from -1, as a script leaves it before the screen opens, and end at 0. The right board should still give 1.